Pasting into a length-limited field over a selection needs firm rules and tests. When the field is full, the selected characters should count as room, so the paste replaces them with as much as fits. When program-set text is already past the limit, a paste over a selection should take nothing and leave the text and selection unchanged. Today neither case is pinned down.

The data for pasteKeepsWhatFits covers an empty field, pasting into the middle, pasting over a selection in a field with room, one place left, a full field with only a cursor, and program text past the limit with only a cursor. In the two full or overfull cases nothing checks what happens to a selection. I want the room for a paste to be the limit, minus the current length, plus the selected length. With "[" + letters(10) + "]" + letters(40) and a limit of 50, that leaves 10, so the result is p60.left(10) + letters(40). With "[a]" + letters(50), the room is 50 − 51 + 1 = 0, so pasting "xyz" must take none of it. The expected text is "a" + letters(50), which means the selected "a" is not deleted either. If the paste code does not follow these rules, it has to be fixed as well.

There is a catch in the test data. p60 comes from letters(60), and letters is probably a plain lowercase run. Then p60.left(10) would equal the letters(10) it replaces, and the test could not tell a real replacement from a paste that did nothing. So I build the pasted strings in upper case and change the expected values of the existing rows to match, for example letters(49) + "A" for "one place left".